The sources of the encryption and decryption code no longer match the project's automatic formatting. Several calls and function signatures are wrapped at a narrower width than the formatter now uses. In some places the wrap leaves a lone `1) {` or a single parameter on its own line. A format check over the tree therefore flags these spots. I want the file brought into line with the formatter so the check passes and later diffs carry no formatting noise. The behaviour of key transport, encryption and decryption must stay exactly as it is.

In `make_enc_create`, the `EVP_PKEY_CTX_ctrl` call that sets `EVP_PKEY_CTRL_PEER_KEY` with `kPeerKeyNotTls` is split across two lines. In `make_dec_create`, the `EVP_PKEY_decrypt` check against `!= 1` is wrapped so that `1) {` sits alone on the next line. The `zyb_decrypt_init` signature also breaks between `cert` and `enc_key` instead of before `enc_key_len`. None of this is wrong, but the formatter probably now runs with a wider column limit and would lay these out differently. The mismatch would show up every time someone runs the formatter.

I simply reflow these statements the way the formatter wants them and change no tokens. The `ctrl` call gets its condition split after `result == 0 &&` so the whole call fits on one line. The decrypt comparison joins into a single line. The `zyb_decrypt_init` parameters rebreak before `uint32_t enc_key_len`. I could hand-tune the wraps to look nicer, but that would just be undone by the next format run, so the tool's output is the target. The same pass probably touches headers and tests too: access specifiers, trailing-comment alignment and long test assertions. It makes sense to run it over the whole tree at once rather than file by file.

Because only whitespace and line breaks change, there is no functional edge case. I still want the reflowed lines to stay within the new limit and the code to compile without warnings. The existing key-transport and through-the-library encryption and decryption tests should pass unchanged. Beyond that, the useful check is that running the formatter again over the file produces no further changes.